The closed-port helper for tests is unreliable when tests run in parallel. It picks a free port and releases it, so a companion server in another test can later listen on that same port, and a connection meant to be refused then succeeds. The port this helper reports must stay refused for the whole test run.

Right now `ClosedPort` opens a loopback socket on port 0, reads the ephemeral port it was given, closes the socket and returns the number. On Windows it also starts and cleans up Winsock around that. Once the socket is closed, nothing holds the port. There is a second problem on non-Windows builds: `LoopbackSocket` always sets `SO_REUSEADDR`, so two ephemeral binds may be allowed to share a port, and a listener from another test could probably end up on the same port as ours. My fix is to bind once and never close or listen on the socket, keeping its port in a function-local static for the whole process. A bound socket that is not listening makes connections to the port fail, and because it stays bound, no one else can take the port.

I considered re-binding on every call, but a single socket held for the life of the process is simpler. It also means Winsock has to stay started, so I drop the `WSACleanup`. I also need to set `SO_REUSEADDR` only when a fixed port is asked for. A fixed port may still be in TIME_WAIT from an earlier run, but an ephemeral one must never share a port. A test should check that connecting to `ClosedPort()` is refused, that repeated calls return the same port, and that a companion started afterwards never gets that port.